Tiny far units, such as specks of a hundredth of a pixel up to a few pixels across, and far shadow casters still cost a draw call each. This holds even when the draw cannot produce a single fragment because no pixel centre of the scene, and no texel centre of a cascade's map, falls inside the draw. Such draws should be skipped so that crowded distant scenes issue fewer draws. The output must stay identical: the same frames, the same far cascades' dynamic maps and the same mirror image, to the byte. The existing pixel tests that count draws left out by other culls must keep meaning what they say.

Right now every mesh container that survives the frustum and cascade tests gets drawn, however small it projects. For a scatter of tiny turned boxes far from the camera, or for casters that land in a far cascade's coarse shadow map, many of those draws rasterise nothing. The rasteriser only emits a fragment where a triangle covers a pixel centre. The draw count and the work behind it are pure waste.

I plan to test the container's world box under the current camera in double precision. If it straddles the eye's plane it gets drawn. If its projected rectangle, widened for float transforms and subpixel snapping, holds no pixel centre across or down the viewport, it is skipped. For boxes of a few pixels I go one level deeper and check each triangle's rectangle. The check lives in the graphics system with an on/off switch and a running count of skipped draws, on by default. That gives tests a plain path to compare against. I prefer a conservative geometric test over something like occlusion queries, because it is exact enough to guarantee byte-identical output and needs no readback.

Some pixel tests in this file already compare a looser and a tighter cull of flames and shadow casters and count the draws each one leaves out. With the new cull on by default, the new cull would leave out some of the same draws, and those comparisons would get muddied. So in FlamesOutOfViewAreLeftOutWithTheSameFrame and CastersOutsideACascadesMapAreLeftOutWithTheSameFramesAndMaps I turn the new cull off at the start. That keeps their draw arithmetic about the cull they test.

The edge cases are where this could go wrong: boxes astride the eye's plane, the mirror's flipped handedness, orthographic shadow cameras, stereo shifts, wireframe boxes, and long thin rotated boxes whose bounding rectangle holds a centre while no triangle does. The unit-level stats test covers those against a small odd-sized target. At the scene level I need to prove that real units and cascades agree.

For shadows, I place 120 units with a seeded generator and random turns. Sixty percent are specks and the rest reach up to a few pixels. I run each shadow setting, 0, 2 and 3, with the cull off and then on. Each run rebuilds the static maps in a first frame, resets the frame stats and the skip count, draws a second frame, and records draws, skips, the scene, and every far cascade's dynamic map that exists. The pictures must match exactly. The plain run must skip nothing and the lean run must skip more than 20. Lean draws plus skips must equal plain draws, since a box is one draw. Some green must be visible so the scene isn't empty, and with shadows on the lean frame must still darken at least 3 pixels against the unshaded one. At the end I restore the default.

For the mirror, I do the same with 80 units above and around the water and mirroring on. This checks that the cull uses the mirror camera's projection correctly when it draws the reflection. I require identical frames, no skips when the cull is off, more than 20 when it is on, the same draw arithmetic, and a tinted reflection from the larger boxes, so the mirror image is actually exercised.